The lifetime net law for a large number of tickets takes far longer than it needs to, so many setups are reported as taking too long when they could be finished. For long-lived players (around a million tickets) the computed chances also drift: small rounding errors pile up over the many combining steps, so the chances no longer add up to what the dropped tails leave. The law should come out faster, add up correctly to within a few bits, leave out negligible outcomes, and be exactly the same on every machine and every run.

Today `power` builds the sum of `times` tickets by binary exponentiation. Every squaring goes through `convolve(base, base)`, which multiplies every pair of values, including each pair twice. `workFor` assumes those powers cost about twice the final width squared. The last squaring dominates, because the spread grows with each step. `convolve` and `trim` cut tails smaller than `kTrim`, but nothing records how much was cut. The chances are never rescaled either, so each rounding error in a product is carried into every later step. After a million tickets, the total can move away from the mass that actually remains.

For speed I want a dedicated `square` that visits each unordered pair once. It adds the diagonal term and then twice each off-diagonal product through `addScaled`, which is half the work of a full convolution. I will also make `power` recursive: square the law of half as many tickets, then convolve once more with the single-ticket law when the count is odd. That extra convolution is cheap because one ticket is narrow. The iterative form would keep a second accumulator that has to be convolved with ever-wider powers. The recursive form never does that, so its cost is about half the final width squared. `workFor` has to change to `width * width / 2`, and its comment should say so. Otherwise it would give up at once on cases we can now finish.

For accuracy, `Dense` gets a `mass` field that starts at 1. `trim` subtracts what it cuts from each tail, and a convolution's mass is the product of its inputs' masses. A new `settle` trims, sums the chances in long double, and scales them so they add up to the kept mass. I call it after every convolve and square, and also once on the single-ticket law after it is normalised by `smallMass`. I still need to check one edge case: `trim` always keeps at least one entry, but if every kept chance were zero, the scale would divide by zero. That should not happen for a real ticket law.

The kinds of ticket in `byLaw` are independent, so their sums can run in parallel. I will use two parts with a fixed round-robin split over the listed kinds. Each part has its own `Gathered`, and the parts are merged in a fixed order through a new `Gathered::add`. That keeps the floating-point order, and so the result, identical on every machine regardless of thread timing. Each worker catches `TooLong` and stores other exceptions as an `exception_ptr`, which is rethrown after the `jthread`s join. Each worker also has its own `Work`, so the give-up budget now applies per part rather than to the whole run. `Gathered::add` resizes each block to the incoming block's length. That relies on blocks of the same index having the same length, which I should confirm.

`Gathered::law()` will now keep only chances above `kLeast` instead of above zero. That matches the rule that a combination less likely than `kLeast` is left out, and it also trims the dust that rescaling can leave. Whatever is dropped still shows up in `law.dropped` as `1 - total`. `lifetimeLaw` then becomes simpler: no try block, just `kTooLong` when `sumOfKinds` returns nothing.

Tests should check four things. For a large n, the chances plus `dropped` should add up to 1 within a few ulps-scale error, and every kept chance should exceed `kLeast`. `power` should match repeated convolution for both odd and even counts, including 0 and 1. Two runs of the same setup should give bit-identical results. A setup past the work limit should still report too long.